The matrix grid's column layout struct names its fields in a different style from everything around it. Its members are plain camelCase (nameCol, pupdCol, pinNameOffset, pnOffset, firstInstanceCol, signalColumns and so on). The grid window and the column-info class beside it use the Hungarian m_n/m_str/m_arr convention. This makes the layout code read inconsistently and invites mix-ups between locals and members. The struct's members should follow the project's member naming convention everywhere the grid code reads or writes them. Behaviour must stay exactly as it is today.

The grid code consults KXMatrixLayout, obtained through Layout(), for every decision about which column is which. That covers the signal name column, the Pull Up/Down column, and the PIN_NAME, PN and TERMINATION offsets within an instance group. It also covers the first instance column, the group width, and the two vectors of column-info pointers per side. In this file those fields are used in several places. ConnectPinToSignal dispatches to the by-name or by-number path based on pinNameOffset. DeleteConnections clears the PIN_NAME column of each group. DeleteSelection, CanDelete and GetDeleteScriptCommand special-case the pupd column. CanChangeSelection refuses ranges that straddle firstInstanceCol. ConnectByName and EchoAndJournal map between "PN"/"PIN_NAME" and offsets.

The problem is cosmetic but real. These fields are named unlike the m_-prefixed members the surrounding code already uses, such as m_designContext, m_bEchoing, m_nPropertyType and m_strPropertyName. Reading a line like `offset == Layout().pinNameOffset` next to `info->m_nPropertyType` suggests the two come from different codebases. It is also easy to misread `nameCol` as a local.

I will rename the layout members in place: integers get m_n (m_nNameCol, m_nPhysNetNameCol, m_nPupdCol, m_nPinNameOffset, m_nPnOffset, m_nPinTypeOffset, m_nTerminationOffset, m_nFirstInstanceCol, m_nGroupWidth) and the two vectors get m_arr (m_arrSignalColumns, m_arrInstanceColumns). I considered accessor functions on the layout, which the Layout() call pattern might suggest, but that adds surface area and changes nothing about behaviour. A pure rename keeps the struct a plain aggregate and makes each touched line a mechanical substitution. I will not rename the locals that happen to share stems, like `pinNameCol` in DeleteConnections or `nameCol` in GetCellNetBit. They are locals, and the new prefix is what distinguishes them.

Every translation unit that touches these fields has to change together, or the build breaks. Besides this file, that means SelectCells, SetupColumns, GetColumnProfileSection and GetColumnInfo, plus GetCellNetBit, GetCellInstTermBit, IsCurrentCellTerminationCol and WriteSignalCells, along with the struct declaration itself. Any other code reading KXMatrixLayout probably needs the same sweep. I'll let the compiler find the stragglers rather than trust a grep. Comments and script strings such as "deletePupd", "PN" and "PIN_NAME" stay untouched, because they are user-facing keys, not member names.

Edge cases are about not changing semantics by accident. The comparisons keep their exact form: col against m_nPupdCol, pRange->left below m_nFirstInstanceCol and right at or above it, and offset against m_nPnOffset. The default of -1 for an unknown column in ConnectByName stays as it is. I need to make sure I don't swap an offset (relative to a group) with a column (absolute). m_nPinNameOffset goes through ColumnOf, while m_nPupdCol is compared with the raw column, and that distinction has to survive the rename.

Since there is no behaviour change, existing tests are the check. Deleting a connection, deleting a pupd value, and journal echo of ConnectByName with "PN" and "PIN_NAME" should all behave as before. So should selection clamping across the signal/instance boundary, and SelectCells with TERMINATION, PN and property keys. A clean build with no remaining references to the old names is the main thing to pin down.